A sweep run at stride 170 over the SD media checks only a sample of cuts. Today the sweep's summary says "Every cut recovered." as though the check were exhaustive. The tool should require explicit consent (--allow-sample) to sweep only a sample. Its summary should then say plainly that only the sample's cuts recovered, so nobody reads a partial check as a full one.

The safety test for a closed stream or a quote in TMPDIR runs "sweep" with "--stride 170" and "--jobs 1", without --allow-sample. When the closed stream is not stdout (c.closed != 1), it expects "  tool failure    0" and "Every cut recovered." in the output. The other sweep tests in the project already pass --allow-sample whenever they use a stride. So the tool is probably changing to reject a strided sweep that lacks that flag, and to word a sampled success differently. A test that leaves the flag out would then fail on the refusal rather than on anything to do with TMPDIR, which is what this test is meant to check.

I will add --allow-sample to this invocation and expect "every cut of the sample recovered." instead. I will not drop --stride, because a full sweep would be slow and would not test anything new here. The test should still pin the expected status and stderr text for each case, zero tool failures, the untouched victim/keep.txt, and no leftover qfu_sweep_ entries in tmp.